Every frame today redraws the whole display, a strip of rows at a time, even when only a small part changed. On X11 that wastes work and traffic. Frames should carry only what changed: plain areas as fills and the drawn areas. Exposes should repaint only the uncovered part. The headless test backend must let tests check what a frame sent.

The backend interface has draw_frame, which calls paint for the whole display or strip after strip and then shows the frame. On X11, an Expose with count zero and every MapNotify for the window each return a bare Exposed event, so everything is repainted. I am replacing draw_frame with present, which takes an Update: fills first, then drawn areas painted through framebuffers over those areas. Exposed events gain an area. The X11 side merges a run of Expose rectangles into one bounding box and no longer returns Exposed on MapNotify. A back end that lost its contents still paints everything.

The headless backend in this file has to follow the new signature. It also keeps a copy of the last Update and exposes it through last_update(), so tests can check exactly which fills and drawn areas a frame carried, beside the existing presented() count. The headless present implementation, which probably lives in the matching source file, still needs a look. It should store the update, bump m_presented, and call paint. Tests should pin down that an unchanged screen sends nothing extra and that a small change yields only its area.